When a host destroys the window the editor's frame lives on without closing the editor first, the frame may keep its drop registration and the drop target may stay alive. The frame should notice, count itself closed, stop being a drop target and release the target, so nothing outlives the window.

In the DragDrop fixture, a frame is open on a host window and holds one registered CDropTarget. The existing test shows that revoking the registration destroys that target. What I want to guard is the path where the host tears its window down on its own and never closes the editor. Real hosts do this, so the frame has to react to its window going away. It cannot count on an orderly close. The handling probably belongs where the frame's window processes its destruction messages. There it should mark itself no longer open and revoke the drop registration, and the revocation should drop the last reference to the target.

The test starts by asserting that the live target count is one above the baseline. It then destroys the host window, pumps pending messages so anything the destruction posts gets handled, and checks three things: isOpen is false, isDropActive is false, and the live count is back to the baseline. One edge case still needs a look. The fixture's teardown, or a later close of the frame, must not revoke a second time or touch the dead window handle.